The discover command source has drifted from what the project's formatter produces. The `run` dispatcher and the `probe_or_stub` helper are hand-indented. Running the formatter over the file rewrites large blocks, so any real edit here comes with a pile of unrelated whitespace churn, and a format check would flag the file. The sibling command files (admin, release, page) have the same problem.

I want these files to match the formatter's output exactly, with no change in behaviour. Future reviews should then show only meaningful edits.

Today `probe_or_stub` ends with a `req::call` whose arguments are wrapped and aligned under the opening parenthesis. That layout pushes the long `req::Ending().unavailable(req::Unavailable{...})` expression past the column limit the formatter enforces. In `run`, the `std::visit(util::overloaded{...}, cmd.sub)` call aligns every lambda under `std::visit(`, so each lambda body starts very deep. Within that, the `Stale` lambda is split across three lines even though it fits on one. The `Find` lambda builds its query as a vertical chain of `.add(...)` calls aligned under `req::Query()`. None of this is wrong, but it is not what the formatter emits.

The cause is formatting drift, probably hand edits or an older formatter configuration, not any defect in logic. The request targets, rerun strings, hint texts and the `NotDeployed` variants are all correct as they stand. I want to keep every token identical and only move whitespace and line breaks.

I will run the formatter over the file instead of hand-tuning it. Hand-tuning is what produced the mismatch, and it would drift again. The formatter makes choices I might not pick myself. It breaks right after `std::visit(` and indents `util::overloaded{` by four. It collapses the `Stale` lambda onto one line. For `Find`, it moves the string concatenation to its own line and packs the `req::Query()` chain onto a single line. In `List`, though, it keeps the chain vertical. I accept those choices as they come, because consistency with the tool matters more than local taste. I also won't restructure anything, such as pulling the lambdas out into named functions. That would mix a refactor into what should be a whitespace-only change.

The edge cases are about making sure nothing semantic moves. The multi-line hint string literals must stay split at the same points, because adjacent-literal concatenation means a split point changes nothing. The `std::move(data)` and `std::move(hint)` arguments must keep their order. The `!a.sort` argument to `emit_list_ext` in `Search` must stay attached. The order of query parameters in `Find` (triggers, type, limit) and in `List` (limit, type, sort) must stay the same, because that order determines the request target string.

The same pass belongs on the other command files that show the same drift. In admin, that covers `reindex`, `maintenance`'s dry-run hint, `feature` and the `run` dispatcher. In release, it covers `delete_asset` and the `View` lambda. In page, it covers `highfive`, `trending`, `run` and `watch`. Some of those edits go the other way, expanding a one-line lambda or an `if`/`else` onto several lines, and that is fine as long as it is what the formatter wants. I will check that the formatter configuration is committed, so the result can be reproduced. Any CI format check should also pass across all of these files, not just this one.

There is no new behaviour to test, so the main check is that the build still compiles and the existing command tests still pass. If there are tests for the discover subcommands, they should pin down the exact targets. For example, `discover find` should request `/api/discover/find` with triggers, type and limit in that order. `discover list` should carry limit, type and sort. The rerun string for list should include `--type` and `--sort` only when those are set, and the one for search should include `--sort` only when it is set. A formatter dry-run reporting no changes is the other thing to confirm.